The office-document reader keeps its own class for a throwaway working folder. It is a near copy of folder handling that other readers need as well, and the PDF reader has its own separate helper for picking a base folder. I want one shared implementation of private working folders across the platform code, and the office reader should use it. Behaviour must not change: conversions still happen under $TMPDIR or /tmp, the folder is still cleaned up on every path out, and a failure still reports a readable error.

Today `Convert` builds a local `PrivateFolder`. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a `corvexa-office-XXXXXX` pattern. On failure it throws `ReadError` with strerror(errno). The destructor calls `fs::remove_all`. The shared `platform::PrivateFolder` now provides the same thing: mkdtemp with mode 0700, base plus prefix plus XXXXXX, and removal of the whole tree on destruction. Keeping the local copy would only let the two drift apart.

The shared class defaults its base to `PrivateFolderBase()`, which prefers the user's runtime folder. That is wrong here. Office conversions can produce large output, and the header itself names `TemporaryFolderBase()` ($TMPDIR when set, else /tmp) as the choice for work too large for the runtime folder. So I pass that base explicitly, and the location stays what the old code used.

The shared constructor throws `std::system_error`, but callers of `Convert` expect `ReadError`. I wrap it in a small `ConversionFolder` subclass whose constructor uses a function-try-block. It catches `system_error` and rethrows `ReadError` with the same "cannot create a temporary folder: " prefix, followed by the error code's message. That message should read like the old strerror text, though I'm inferring this rather than checking it. The rest of `Convert` only uses `Path()`, so nothing else there needs to change. It does need the `<system_error>` and private_folder includes.

Tests should check three things. The conversion folder appears under TMPDIR with the `corvexa-office-` prefix. It is gone after both successful and failing conversions. An unusable TMPDIR produces a `ReadError` carrying that message prefix.